Checkpoints in a level currently do nothing when the player reaches them. What is wanted: once the player comes within 16 pixels of a checkpoint's rectangle, the checkpoint counts as reached, but only the first time. Its flag object should start looping its "reached" animation, progress should be saved, and the counter panel should open. Without this, touching a checkpoint gives no feedback and saves nothing, so progress can be lost.

A checkpoint is an int record placed at (x, y). Element 2 is its width and element 3 its height. Element 4 indexes the display object in objects.s_scriptObjects, and element 7 is the animation to show. Nothing reads these yet. I'm adding a static Game::checkpointReached(record, x, y) next to runSequence. It returns early when element 5 is already 1, and also when the player or the player's sprite is null. The player's sprite coordinates are fixed point, so I shift them right by 14. Then I test the point against the rectangle grown by a 16-pixel margin on every side, with inclusive bounds: a player exactly 16 px outside still counts. If the point is inside, I set element 5 to 1 before anything else so the checkpoint fires once. Next I look up the shown object with mrc::elementOrNull, because the index may be out of range and the sprite may be null. When both exist, I call setAnimLoop(anim, -1) to loop it forever. I save through syncSaveData(false, false) unless isModeOne(), then call openCounterPanel. I keep the record indices as named constants beside the existing ones.

The header needs a declaration with a comment. The test should cover three things. First, a player 20 px below the rectangle is not counted. Second, moving the player 15 px below counts, sets element 5, and gives the flag animation 3 with loops -1. Third, after I reset the flag's animation, a second call leaves it alone.